Deleting through a table cursor is not pinned down at a page boundary. The walk reads 1000 records a page, and deleting the last record of a page should land on the first record of the next page. Deleting the table's final record should not leave the cursor stranded at the end; it should start the walk again at the first record. Separately, every `ListTables` caller passes the same empty pattern and a `false` flag, so those arguments should go.

The cursor reads records 1000 to a page, and `Delete` removes the current record and moves on. The risk is the record at index 999 of a page. Moving on means fetching the next page, and I expect that step is where a gap would sit. The second case is subtler. After deleting the last record of the whole table, the earlier pages are no longer held, so the cursor cannot step back. I want it to restart from the beginning rather than report `AtEnd`. The test should add 1001 people, step to "p1000", and delete it, expecting "p1001". It should then delete again and expect that it is not at the end, that the current record is "p1", and that `Count` gives 999. Whether the cursor code needs adjusting for this still needs a look.

In the same file, `ListTables` is called with an empty pattern string and a trailing `false`, and the other callers I know of pass the same values. I will narrow the signature to the alias, the extensions flag and the output vector. That means updating the SQLite engine tests, the scenario dialog and the values dialog to the three-argument form, along with any other callers.